Closing the estimate sheet, whether with its close button or the window's own close box, silently drops whatever the user has typed since the estimate was shown or last saved. Closing should ask before discarding edits that have not been saved. If nothing has changed since the last show or save, it should close without asking. A freshly saved estimate should count as unchanged.

Right now Command1_Click just calls unload(), and the sheet has no closeEvent override, so both ways of closing discard edits with no prompt. I want one notion of "unsaved". That means a snapshot taken when the estimate is shown (frmZQ2::formLoad after GoukeiKeisan) and again after a successful puf_SaveZQ in saveAndPrint. The current state is compared against that snapshot. The snapshot gathers the screen into a copy of MitsumoriRec, so it compares what a save would write to the header and detail rows, less the estimate's number, plus the class combos and radio buttons. I prefer this to dirty flags on each control, which are easy to miss. If gathering fails, I count that as changed. If no snapshot was ever taken, nothing counts as changed.

Command1 goes through closeAsking(hasUnsavedChanges()). closeEvent asks only while the form is not already unloaded, which should prevent a second prompt after Command1 has already asked. The question runs inside guarded so that an error while gathering is reported, not thrown. If the user keeps the form, the event is ignored. Otherwise it goes on to forms::Form::closeEvent. A test should pin down several cases: close with no edits closes without a prompt, and close after an edit prompts. Declining keeps the form open. Closing right after a save does not prompt, and closing via Command1 prompts only once.